The replace engine transforms every chunk on a single thread. Scanning chunks and building the shared piece list is cheap, but transforming them is the slow part, so large inputs with many chunks take much longer than they need to. Chunks should be transformable on several threads at once, with output and statistics exactly the same as a single-threaded run, and with the engine still honouring the configured label gap. A chunk must only ever see the pieces cut up to and including its own, never pieces that later chunks of the same batch add.

Right now each `Impl` owns its `PieceTable pieces` and its `crPieces` vector. `collect()` appends a chunk's cuts through `pieces.addEach`, and it records CR-only pieces at `pieces.size() + k`. Everything downstream (`prepare()`, `finalOf`, `grownSite`, the toggles pass) asks that same table about the whole list cut so far. That works because chunks are collected and transformed strictly one after another.

To spread the work, I want one `Impl` to scan a batch of chunks, filling the table for all of them, and then several `Impl`s to transform those chunks in parallel. The catch is that a transformer for an early chunk would see the pieces of every later chunk in the batch. `find` could return the id of a text that first shows up in a later chunk. `nextPiece` could point past the chunk's own pieces, `countFrom` would count passes that do not exist yet for it, and `maxLength` would be too large. Any of these changes the simulated passes, and so the output.

I could give each worker its own copy of the table, but that costs memory and copying time for every batch. I could lock the table, but it is only read during transformation, so a lock would just add contention. What I will do instead is keep one shared table and put a thin read-only view in front of it, clipped to a piece count, a distinct count and a max length. This works because ids are handed out in order of first finding, so an id below the chunk's distinct count is exactly a text the chunk already knows. Positions are clipped with `size_`. `countFrom` subtracts the count past `size_`, and it returns 0 when `pos >= size_`. When the view covers the whole table it just forwards, to avoid the extra lookup. `hasLength` and `mayHold` are allowed to say "maybe", so passing them through is harmless. `hasLength` is still capped by the view's `maxLength_`.

The `Impl` then holds `ownTable` plus a reference `table`, which is either its own table or the one belonging to the `shared` Impl. `crPieces` becomes a reference in the same way. `collect()` writes to `table` and finishes with `pieces.takeAll()`, so a single-threaded run sees the whole list just as it does today. Member order matters here: `ownTable` and `ownCrPieces` must come before the references that may bind to them. `ReplaceEngine` has to remember `labelGapBits` so that worker Impls get the same label gap, and its destructor must stop the threads before deleting `impl_`. Resetting `steps` and the grow state happens in both `prepare()` and the flat tail of `simulate()`, so I'll move it into one `forgetSteps()`. I'll split the flat tail out as `flatten()`, and turn the toggles lambda into member functions.

While I'm working on the direct path, a run of CRs right before an LF can be handled as a growing pair. The pass of the first piece, when that piece is fewer CRs than the run, trims it, and then it grows the way a pair does. That is why `grownSite` takes a `crsBefore` count, with 1 for the existing caller. Adding `grownRun` and `pairEnd` avoids sending those chunks to the segment simulation.

Tests should compare the output and `EngineStats` of single-threaded and multi-threaded runs on inputs where a piece text first appears in a later chunk than the one that reuses it. They should also cover CR-only pieces that span chunks, and runs of CRs before an LF with and without a shorter first CR piece. A batch made of one chunk should take the whole-view path and still produce identical results.